The cycle benchmark shows only the total time of the database layer's side against the bare replay. It does not show where that time goes. When TickOcioso or Envio misses its goal, nobody can tell whether the cost sits in particular statements, in the HTTPS exchanges or in the service's own work. I want an opt-in profile, switched on by an environment variable. For those two benchmarks it should report the service's time per statement, per HTTPS exchange and for the rest.

Today the capture header declares the Captura class, the parsing of PostgreSQL messages and nothing else. The functions that interpose on the client library (PQconnectStartParams, PQsendQuery, isc_attach_database, isc_dsql_prepare) sit behind it and record connections and selections while a Captura lives. selecaoDaMensagemPG extracts only selections: the FOR part of a DECLARE ... CURSOR message, or the message itself when it is a selection. Everything else comes back empty. A profile needs more. It has to name every statement the layer runs, including writes and transaction control, without the cursor closes, time-limit changes and savepoint the layer wraps around it.

So I split the parsing. A new instrucaoDaMensagemPG returns the bare statement of any message, and selecaoDaMensagemPG becomes "that, when it is a selection". That way the replay keeps its current behaviour. comecaCom, a case-insensitive prefix test, becomes public because the profiler will need the same keyword checks. I also move the interposition into its own file, Interpostas.cpp, and have it report through capturaAtiva, capturaConexao and capturaSelecao. The same hooks can then feed a profiler (Perfil) without the two recorders knowing about each other. The alternative is a second set of interposed symbols, which cannot coexist in one executable.

The benchmark side gets a segundos overload that switches the profile on and off around the timed call only. The bare replay must stay unprofiled. Tests should pin instrucaoDaMensagemPG on a DECLARE message carrying a leading close and a savepoint, and on a plain UPDATE. They should also check that selecaoDaMensagemPG still returns empty for non-selections, and that comecaCom ignores letter case.